When the engine fails to start on a machine, the window only needs to show its error panel. Yet it still checks the network and downloads the promotional image feed. A start that has only an error to show should fetch nothing and just use the images shipped with the package.

Today ImageSettings::instance() builds the single instance on first use and always runs toInitializeVariables. That sets m_bConnected from isInternetConnected(), so the feed update goes ahead whenever the machine is online. The caller, RootWindow::runEngineStartup, already knows when the drivers report a startup failure, but it has no way to pass that on. I want the caller to decide, so I'm giving instance() a bool that defaults to true and storing it in m_bUpdate before initialisation. m_bConnected then becomes m_bUpdate && isInternetConnected(). Everything that already depends on being connected then falls back to the packaged images without each download path needing its own check, and the network probe is skipped as well.

The catch is that the flag only counts on the first call. Any later call with a different value returns the existing instance unchanged, so the first caller sets it, and I note that in the header comment. I'm also adding a private removeInterruptedDownloads helper for leftovers from downloads that were killed half way. A test should check that instance(false) never touches the network and reports the fallback images.